Static analysis (clang-tidy) reports warnings in the spreadsheet export code and a few neighbouring files. They are false alarms or minor widening issues: an HTML header table deliberately made of multi-line literals, and size arithmetic done in int before being widened. The analyser run should be clean without changing behaviour.

The header table kHeader holds some entries that are single string literals split over several source lines and joined by adjacent-literal concatenation. bugprone-suspicious-missing-comma flags exactly that pattern, but here it is intended. A missing comma would silently merge two entries, so I keep the check active everywhere else and suppress it only around this table with a NOLINTBEGIN/NOLINTEND pair, plus a comment saying why. Splitting the literals differently would make the HTML harder to read.

In Spreadsheet::write, the buf.reserve argument adds kFlushAt to 64 * 1024, which is computed in int and then widened. That trips the implicit-widening-of-multiplication check. Making the first operand qsizetype moves the arithmetic into the wider type and leaves the value unchanged. The same kind of fix belongs in the other files: the readCapped cap in DiaryFile::recover becomes qint64, and the reserve in EncryptToHex becomes qsizetype. In Backups::daily I drop const from the local problem so that returning it can move rather than copy. There is nothing new to test. The existing export tests should still produce identical output, and the tidy run should come back clean.